The C++ sources are not formatted to one style. Includes sit in mixed order: some project headers are grouped apart from the rest or placed out of alphabetical order. Some lines run past the column limit, and short bodies sit on one line in some places and are broken out in others. The code should be made consistent and the formatter's output should match what is checked in. Behaviour must not change, so that later diffs show only real edits.

In this file, FftPlans.h sits between the standard headers and the OpenCV headers, in one group with the OpenCV headers, and <vector> comes before the OpenCV includes. The formatter wants FftPlans.h sorted into the block of project headers with Avx2Clones.h, Check.h and Vector.h, and <vector> placed after the opencv2 includes in the angle-bracket block. Two other spots break the rules. The parameter list of FilterNormalTransform::pays wraps at a point the formatter would not choose. The strided accumulation loop in FilterNormalTransform::apply runs past the column limit, so its body goes on its own line. Tokens and logic stay exactly the same.

I am applying the same configuration to the other sources rather than fixing lines by hand, so every file ends up in one style: one-line functions and if bodies broken out, access specifiers indented by two, trailing comments realigned, and Log.h sorted into place. Header reordering is the one real risk, because it could expose a header that depends on something being included first. Moving FftPlans.h should probably be checked for that. A clean build is the test, plus confirming that a second formatter run changes nothing. Numeric results should be identical to before.